Test helpers can already start a program with its output on a pipe, but not with its standard input on a pipe. The at-exit host test needs to feed the host a line, so it builds its own posix_spawn file actions, pipes and poll/read loop by hand. That duplicates the spawn helper and its error handling. The spawn helper should optionally give the caller a writable end connected to the child's standard input, so tests that drive a host program through stdin can use shared support code.

Right now spawn_with_output makes one pipe. It dups the writing end onto the child's stdout, and onto stderr too when with_errors is set. It closes the reading end in the child, closes the writing end in the parent, and returns the reading end, or -1 with pid set to 0. Stdin is left inherited. The HostExit test wants to write a newline to the host at the right moment. To get that it repeats the whole spawn sequence, with both pipes and both sets of file actions. I want that test to move onto a shared host-program helper. That helper probably sits on spawn_with_output and needs the stdin pipe from it.

I'll add an optional `int* input` as the last parameter, defaulting to nullptr, so existing callers are unchanged. When it is set I make a second pipe. If that pipe fails I close both ends of the output pipe before returning -1, so no descriptors leak. In the child, the reading end goes onto STDIN_FILENO and the writing end is closed there; otherwise the child would hold its own writer and never see end-of-file. In the parent I close the reading end and hand out the writing end. If posix_spawn fails I also close the writing end and set *input to -1, so the caller never gets a dangling descriptor.

A test should check that a line written through input reaches the child, and that closing it lets the child see EOF and exit. The rewritten HostExit test covers both.